When the disk refuses the saves made at the end of a cementing stage, for example a failing folder sync right after the report data is renamed into place, or a full disk, the failure is probably not reported against the report data file. The refused files also seem to be written again only at the host's exit, not while it keeps running. Separately, the points saved every few seconds can reach the disk before a slurry's end, so a power cut can leave points past that end with no report values for it. Failures should be reported, retried while the host runs, and land in order.

The durability tests drive a host through `JournalledStation::record`. It builds the host with a progress lambda that notes the cycle line and the "recording trip " line, and it passes `rig.errors()` straight through as the error sink. A test cannot react to what the host says while it says it, and it cannot reach the host before `run`. Both are needed to pin down the cementing-stage stop. The fault has to start at the moment the plug-in logs "Сохраняем данные для отчета", and the disk has to take writes again a few cycles later. So I am adding a `heard` callback that gets every progress line and every error line, the errors prefixed with "error: ". I am also adding a `before_run` hook that hands over the `Host` so a test can set its `on_turn`.

On the plug-in side, the likely cause of the first problem is that kept writes are retried only from `write_job_file` and from `save_points_meanwhile`. Once registration stops, nothing in `data()` calls them again, so a refused report file waits until `finish_saves` at exit. I plan to have `data()` retry kept writes while not registering and to start the report only once its saves have landed. The second problem is ordering in the snapshot writer. A newer save of a kind that is already waiting takes the older one's place in the queue. A points save queued before an element's end is therefore replaced by a newer points file, which holds points after that end, and the replacement lands ahead of the end. I want points saved meanwhile to take `Turn::in_order` behind the operator's steps, and the writer to honour a turn on `put`. I am not reordering the whole queue, because that would break the rule that one newest save of a kind follows the one under way, which the writer's own test already relies on.

The first new test is parameterised over two faults. One is an exact EIO on the cement folder's sync after the rename to `cement_program_2.rpt`. The other is ENOSPC on every write under the cement folder. `heard` adds the fault when the save line appears. After that it counts "cycle " lines, counting only once `plan.failed()` is above zero, and at three it clears the plan. The counter is atomic because the callbacks may run off the test thread.

The test then pins down four things. An error line names the rpt path and is not a "Файл записан" line. "Файл записан: " followed by the path comes after that error. It is not the last line, and a cycle line follows it. Last, nothing is lost after the run: cutting at `cut_points() + 1` leaves report data holding name 101, and every stage file is readable.

The second test slows every cement-folder sync to 2 s and presses through two stages. It uses `on_turn` to read `program[1].end` from the `CementPlugin` once that element's mode is `state_done`, guarding on the system and the plug-in manager being non-empty. The includes for the registry system, the plugin manager and `cement_plugin.h` are there for that `dynamic_cast`. The test checks that the programme finally has `V_inc` under Item1.

Then at every cut point, any points file that loads and holds a point at or after the end must have that `V_inc` beside it. To keep the output readable, only the first three offenders are reported with the path at the cut. The test also requires at least one cut to have been checked, so that it cannot pass without testing anything.